In the Ona dialog, the code that refills a level's combo box from a query result is written out twice: once in OnSelChange and once in FillAllThicknesses. The two copies can drift apart. One shared way of filling a list is wanted, so both places fill lists identically.

Right now OnSelChange and FillAllThicknesses each run the same sequence by hand. Each one calls ResetContent on the target combo and clears m_valuesBehind for that level. Each then adds the empty entry and walks the recordset, adding field 0 of every row as shown by Shown() for a given level. The only difference between them is which list is filled and which level's handler formats the values. For thicknesses, the handler level is kMachineLevel. I'll pull the sequence into a private member FillList(list, shownBy, rows). It takes the Recordset by reference, so the header needs platform/db/recordset.h.

The caller keeps opening and closing the recordset and enabling the window. FillList only fills, which keeps it usable for FillAllThicknesses. That function never enables its combo or closes the recordset explicitly, and I'm not changing that here. An empty recordset should still leave just the blank entry. A test should check that both paths produce the blank entry first, then the values in query order, and that ValueBehind maps each entry back correctly.